Mesh, Shader, Texture and InstanceBuffer each still keep a bare window pointer for the context their GL names were made in and check it by hand before deleting. The shared owner record already states the deletion rule and claims these classes use it, but they don't. They should all follow that one rule: drop the record on release, hand it over on move, and report a non-current context the same way. Shader rebuilds also need to re-record their context.

Today Mesh holds a raw GLFWwindow* owner. recordOwner sets it only while it is null. The destructor first skips meshes that own no names, then asks GlContext::isCurrent(owner, what) before its glDelete* calls. Shader, Texture and InstanceBuffer repeat this with their own pointer. Texture nulls its pointer in release() by hand, and Shader simply overwrites its pointer in build(). The GlOwner comment already names Mesh, Shader and Texture as users, so the code and its documentation disagree. Each class also gets moves and record-dropping right, or wrong, on its own.

I'll replace each pointer with a GlOwner. upload() and createVertexArray() call record, which keeps the first context as recordOwner did, and the destructor calls release. Shader::build cannot use record because it builds a fresh program that may live in a different context, so GlOwner needs a reset that overwrites any earlier record. In Texture and InstanceBuffer I put release first in the condition, ahead of the name check. That way the record is dropped even when no name exists, and Texture no longer needs its manual null assignment. In Mesh, the ownsNames guard stays in front, so a mesh that never reached GL still makes no call.

Header comments and includes need updating, and the InstanceBuffer entry goes into the GlOwner comment. Tests should check four things. Destroying a mesh while a different context is current writes "left alone" and deletes nothing. A moved-from mesh deletes nothing. Rebuilding a Shader in a second context records that context. A Texture that is released and re-uploaded elsewhere tracks the new context.